Two replay tools each build and push a raw SDL text-input event by hand to type "M" on the first update. Each includes SDL directly only for this. The duplicated event-building code should live in one shared place. Then both tools inject the keystroke the same way, and neither depends on SDL headers.

In this tool's per-update hook, when update == 1 and we are playing and nothing is written yet, the code zero-initialises an SDL_Event, sets it to SDL_TEXTINPUT, copies "M" into event.text.text with SDL_strlcpy bounded by the buffer size, and calls SDL_PushEvent. The other replay tool carries the same six lines. That is the only reason either file includes <SDL.h>. I want a single helper, replay::push_text, declared in a shared SdlInput.h. Both call sites shrink to one line, and the SDL include moves out of these files. The helper has to keep the same semantics: truncate safely to the text buffer and push onto the queue rather than dispatch directly.

I'm keeping the helper's name tied to text input and not making it a general event builder. Both callers only need that. The guards stay as they are: playing(), g_written, and the update == 1 check. A test should confirm that a replay still sees exactly one "M" text event on the first update, and that the frame written or compared afterwards is unchanged.